The canvas tests say nothing about lines drawn with a pen two pixels wide. Such lines have to light an exact, predictable set of pixels, and they have to do so inside the image, where a line runs past an image edge, and under a clip. Without a check, a wrong pixel at an edge, at a clip boundary or at a line's end can go unnoticed. That matters more if other parts of the canvas rely on knowing exactly where a line reaches. Wanted: a test that fixes the pixels a two-pixel line sets, for lines of any direction and length, including zero length.

The test file checks the canvas through the pixels it sets in its off-screen image. Its existing cases, such as the hatched-brush one, use a fixture and look at a handful of known pixels. Nothing covers a pen of width 2. The canvas is also starting to track how far the lines it writes straight into the image reach, so that it can compare the image against a kept ground. If the pixels of a wide line are not exactly predictable, that reach could be wrong without anyone noticing. So I want the rule fixed as a test first. For every pixel of the thin line's Bresenham walk, and for the end point, the line sets that pixel and the pixels to its left, above it, and above-left. In other words, a 2×2 square whose bottom-right corner sits on the walk.

A few hand-picked lines would miss the slopes and edge cases that matter, so I generate them. I use a std::mt19937 with a fixed seed of 7, so any failure reproduces, and run 400 rounds. The endpoints are drawn from -3 to kSize + 2 on a 24-pixel image, which means many lines start or end outside the image. Every fourth round applies ClipToRectangle with {3, 2, 19, 21}, treating Right and Bottom as exclusive. Each round gets a fresh TChartCanvas3D filled black, so I use a plain TEST inside an anonymous namespace rather than the fixture. That needs <random> included.

For the expected set, I walk the same error-term Bresenham that steps x when twice the error is at least -|dy| and steps y when it is at most |dx|, so diagonal steps happen. The walk stops on reaching b, and the square for b is added separately. That way a zero-length line still lights its end square, which is the edge case I most want pinned down. Each square's pixels are kept only when they lie inside the image and, when clipped, inside the clip. The lit set is read back from the image, masking off alpha and treating anything not black as set. I compare whole sets rather than counts, so both missing and extra pixels fail.

On failure, ASSERT_EQ stops the loop and prints the endpoints and whether a clip was in force. That way a single bad case is readable, instead of hundreds of follow-on failures. The canvas's wide-line drawing has to satisfy exactly this rule. Whatever records a line's reach for the kept-ground comparison probably needs to cover the same square, up one and left one of the walk, and that still needs checking against this test.